The program keeps the user's settings in a folder with a generic, leftover name: $XDG_CONFIG_HOME/Local AppWizard-Generated Applications/Rivadov.conf. That folder is hard to recognise or find. The settings should live at ~/.config/Rivadov/rivadov.conf instead, and a folder named with --home or RIVADOV_HOME should keep its own settings file. People who upgrade must not lose their settings. An existing file at the old place should move to the new place once and stay private. If it cannot be moved, the person should be told why, and the program should start with its default settings.

Today UserSettingsFilePath builds the path itself. It reads XDG_CONFIG_HOME, falls back to HOME plus "/.config", trims a trailing slash and appends "Local AppWizard-Generated Applications/Rivadov.conf". The header comment still describes the store as QSettings in native format for that organisation and application. OpenUserSettingsStore already takes a filePath, so the store does not care where its file lives. The place is decided only here and by whoever passes settingsFile. I want the default to be UserConfigFolder() + "Rivadov/" + a named file name, kSettingsFileName ("rivadov.conf"). That same name should also serve a program folder. In the app context, ChosenSettingsFile can then pick an explicit settingsFile first, then the named program folder's own file, and otherwise leave the path empty for the default.

I could have changed the path and left the old file behind, but that silently resets everyone's settings. So I am adding OldUserSettingsFilePath and MoveOldSettingsFile, which returns a SettingsMove with four outcomes. kNothing means there is no old file or the new one already exists. kMoved, kRefused and kFailed cover the rest. The move applies the same ownership rules as the store. If OwnFileRefusal objects to the old file, it is not read and the result is kRefused, and only the reason up to "; " is kept, because what to do about it is the caller's message. Anything already at the new place, even a link, counts as present, and the new file's own store reports the problem. The move goes through MovePrivateFile, so the new file is 0600 from the start. The log gets a `text` line, and the person gets `why`.

Edge cases come next. Two starts of the program may race, so EEXIST, or ENOENT when the new file now exists, means another process already did the move and is treated as kNothing. The parent folder of the new file has to be created first. After a move the old folder is removed if it is empty. Once a file exists at the new place, the old place is never consulted again.

Elsewhere, AppContext::Start logs a kMoved result and turns kRefused or kFailed into a refused-file tip, with a fallback text for older language packs. The CLI tests no longer call KeepSettingsInHome and hard-code the old path; they use a SettingsFile() helper. Tests should pin down four cases: a plain move that keeps the values and leaves the file at 0600, no move when the new file exists, refusal of a symlink at the old place, and an empty old folder disappearing.